When a shader compile hangs, the whole effect build stalls and the player stops with it. Compiling an effect file's shaders should be bounded by one time limit for the whole file. A file that runs over should fail with a compile error so the player can continue.

Today build() walks desc_.shaders and calls compileShader(desc_, i, name) for each one. An asm shader is skipped with a note, and the first failure appends its errors and returns false. Nothing limits how long a compile may run. Compiles now go through a helper process that takes a Deadline and is killed once that deadline passes, so build() needs to supply one. I take a single deadline from deadlineForOneFile() before the loop and hand the same value to every compileShader call. I don't compute a fresh deadline per shader. The header says the limit covers a file's shaders together, so a file with many slow shaders can't multiply the allowed time.

compileShader's signature has to gain the deadline parameter, and its other callers probably need updating too, likely the texture-shader path. Asm shaders skip the compile, so they use none of the budget. A test should set a small limit with setCompileTimeLimitSeconds and feed a file whose combined compiles run past it. The build should then return false with a process-failure message while a later file still compiles normally.